The export test captures user messages by installing a sink by hand and clearing it afterwards. If an assertion fails in between, the sink stays installed and leaks into later tests. Capturing should be scoped, clean up on its own, and be reusable across tests.

Right now the XSL export test builds a local QStringList, calls setUserMessageSink with a lambda that appends to it, runs the export, and only then calls setUserMessageSink({}) to reset. QCOMPARE returns from the slot early when it fails. If the export comparison fails, the reset never runs, and a lambda holding a reference to a dead local stays registered. I'd rather use an RAII helper that installs the sink when it is built and removes it when it is destroyed. That probably lives in a shared test header so other GUI tests can use it too, which means a separate RAII wrapper inside this test file is not the way to go.

The test then reads messages through texts(). I assume it returns a standard container, since its size is compared against size_t(1). The direct base/UserMessage.h include is then probably no longer needed here. The assertion stays the same: exactly one message for the broken XSL, and the exported output still equals the plain XML text.